Today a null anywhere in an Arrow text column is an error, so the row-by-row score functions refuse any column with a missing value. Users want null rows treated as empty texts and masked in the result instead. Columns of Arrow's null type should read too.

ArrowInput wraps a TextColumn. It takes a Python object and later reads its chunks in read(). Right now nothing on ArrowInput can ask for a different handling of nulls. The TextColumn is gaining a null mode: nulls are read as empty texts and marked in nulls(), and a column of the "n" type becomes readable. The caller in the scores code reaches the TextColumn only through an ArrowInput, so it needs a way to switch that mode on through it. I'll add read_nulls_as_empty() to ArrowInput, backed by a nulls_as_empty_ flag that defaults to false.

I won't call through to column_ immediately. TextColumn requires the mode to be set before read_schema if "n" is to be read, and read_schema runs inside read(). So read() forwards the flag to column_ before it reads the schema. The REQUIRES is therefore "before read()", not "before take()". The Texts::accept_nulls caller sets it before taking in, which is earlier still, so that holds.

Tests should check three things. Without the call, a null stays an error. With it, column().nulls() marks exactly the null rows, and those rows read as empty. An all-null "n" column reads only in this mode.